When a later start gives up because the running instance's queue stays full until the deadline, it reports a raw OS error about not reaching the instance. That reads like a fault. It should say plainly that the running instance could not be reached in time, and stay distinct from the case where the instance never takes the launch.

Today `connect_until` loops on `connect` while it fails with EINTR and `bound_connect_until` still allows it. Any other failure becomes "The running instance could not be reached: " followed by `os_error_text(errno)`. When the holder's listen queue is full, the send time-out ends the connect with EAGAIN at the deadline. The user then sees an OS string for what is really a plain timeout. I want an explicit EAGAIN check before the generic failure that returns "The running instance could not be reached in time." Other errnos keep the existing message with OS text. That is narrower than rewording every connect failure, which would hide real errors.

The existing `ALaterStartGivesUpAtItsDeadlineWhenTheHolderNeverAnswers` test already covers both a full queue and a holder that takes nothing. So I'll give each case the exact error it should produce. The full-queue case expects the new message. The other expects "The running instance did not take the launch.", which probably already comes from the later wait and still needs a check. The test also needs `ASSERT_FALSE` rather than `EXPECT_FALSE` on the result, so that `error()` is only read when there is one.